In a database that never recorded which levels a node creation made (version 9 or earlier, or one written by an earlier back end), removing a client's nodes leaves some of their levels behind. Every backup set without an owner is taken for a subclient policy and kept, but a node creation also makes ownerless backup sets when its instance has no record of its own. Those should go with their last node, along with their properties and their subclients' content. Real policies must still stay, whether their nodes are of agent type 1030 or not. When a subclient goes, its component values should go too; today they are left behind.

Today `madeByNodeCreation` decides from one query. If `level_maker` has a row for the level, its `by_node` decides. If not, the level counts as a node creation's unless it is a backup set with a null parent. That fallback assumes a node creation always puts its backup set under its instance. It only does so when the instance has a record. Take the default instance of an agent type without instances, or an instance id nothing was stored under: there the node creation's backup set has no owner. In an older database it then looks exactly like a policy and survives its last node, along with its properties and subclient content.

The store alone cannot tell these apart, because a policy from `createBackupSet` or `CloneSubclientPolicy` is also an ownerless backup set. The nodes that stood on the level can tell them apart, but `removeEntity` deletes the `app_node` row before the levels are judged. So I will read what I need from the going nodes first. For each backup set id I note whether any going node was of agent type 1030, which marks a policy's nodes. I also note whether any stood under an instance with no entity of the instance kind at that id with id2 0. Both removal paths need this query, so it becomes a shared macro and a reader that fills a map keyed by backup set id. `undoCreation` reads its single node, and `removeNodesOfClient` reads all the client's nodes, then removes them, then judges the levels.

The new rule for a level without a maker works like this. Any level that is not an ownerless backup set is still a node creation's. An ownerless backup set holding the policy agent-type property that `SubclientPolicy::create` writes is a policy. This covers the library's create road, whose nodes may be of agent type 1 and would otherwise be misjudged. Any other ownerless backup set is a node creation's only if a going node stood on it under a record-less instance and none of the going nodes on it was of type 1030. Whenever the evidence is missing, the backup set stays. That keeps the old behaviour for policies, and wrongly keeping a level is less harmful than deleting a policy. I considered simply treating every ownerless backup set as a node's. That would delete real policies, so it is out, and trusting `level_maker` alone leaves older databases unfixed.

One edge case is several nodes on the same backup set. The map merges their facts, so a single 1030 node keeps the set. The removal by application id only clears a subclient and passes backup set 0, so an empty map is enough there. It means an ownerless backup set is never removed on that path, which matches what happens now.

The second gap is component values stored by subclient id. Like pair fields, they have no link to the entity and outlive it. I will widen `removePairsIfGone` into `removeSubclientKeptIfGone`, which also calls `removeComponentValues` for `COMPONENT_TYPE_SUBCLIENT`. That needs the ComponentBackend header. I should check that `removeComponentValues` is declared there with that signature.

The test should use a maker-less database. Policies made by `createBackupSet`/`CloneSubclientPolicy`, with 1030 nodes on them by id, must stay with their properties when the client's nodes go. So must a library-created policy with an agent-type-1 node on it. A backup set that a node creation made under a record-less instance must go, with its properties and its subclient's component text. A later creation with the same names should make a fresh set rather than a second one beside a leftover. The test also needs component read/write helpers and a helper for a node on an arbitrary backup set and agent type.